Loading and saving drawing documents handles every fixed-size record one field at a time. That holds even for the large tables of elements, points, surface levels, directory entries, doubles and 32-bit integers. On a little-endian machine, these records already sit in memory exactly as they do in the file. Big documents therefore load and save more slowly than they need to. Whole tables should move between memory and file in bulk wherever the in-memory layout matches the file. The byte-by-byte file format must stay the same, and big-endian machines must keep working correctly.

Today each record type has its own LeeRegistro and EscribeRegistro overloads that decode or encode field by field. The table loader appends one record at a time into a reserved vector and calls LeeRegistro for each. That is correct everywhere, but it is per-field work for tables that can be large. For EntradaDirectorio, RegElemento, RegPunto2D, RegPunto3D, RegNivelSuperficie, double and int32, the struct layout already matches the file offsets with no padding. On a little-endian host, the memory bytes are the file bytes.

I want a compile-time trait, FormaDeArchivo<T>, that is false by default. It is specialised to true for exactly those types, and only when std::endian::native is little. On top of it I'll add two templates, LeeRegistros and EscribeRegistros. Where the trait holds, they copy n * sizeof(T) bytes in one go. Otherwise they fall back to the per-record loop. Keeping the per-record overloads as the fallback means big-endian builds and any type not listed behave as before.

I prefer `if constexpr` on an explicit opt-in list over deducing the property from std::is_trivially_copyable. Triviality says nothing about whether a struct's offsets match the file. Instead, the companion source file should static_assert, for every type on the list, that it is trivially copyable and standard layout, that its sizeof equals its Tamaño, and that each field's offsetof matches the file. That way a layout drift fails the build rather than silently corrupting files. The reader needs a Copia(void*, n) on LectorBinario that checks the remaining length before the memcpy. Writing can go through the existing Bytes(string_view). The loader can use the trait directly to read straight into a resized vector. It should also size-check the count before allocating.

Edge cases: n of zero must work without touching the pointer, which is why Copia only calls memcpy when n > 0. A short read must still raise ErrorLectura, as the per-field path does. Tests should write each table with the block path and compare the bytes against the per-record encoding. They should also round-trip a document and confirm that a truncated table is still rejected.